The text viewer/editor reads and writes every file as code page 1251. The program's own system files (.EQN equation systems, .LNG language files) are stored in code page 866, so their Cyrillic titles, notes and box-drawing frames show up as garbage. Saving them can also damage bytes the user never touched, because some bytes have no 1251 character and come back as "?". A viewed file should show in the code page it was written in, and saving should keep every unedited byte as it was. The save question also lacks a space after its comma.

Today ViewedLines turns each line from TextLines into a QString with platform::AnsiToQString. ViewedBytes goes the other way with platform::QStringToAnsi and adds CR LF after each line. Both always assume code page 1251. The window therefore misreads any file kept in 866. That includes the catalogue's .EQN systems and the .LNG language files, whose Cyrillic and frame characters sit at different byte values in 866. There is a second fault as well. Saving writes back every line, not only the edited ones, so a byte that does not round-trip through the conversion is lost on a save. 0x98 is the example: 1251 has no character for it, but in 866 it is "Ш", the first letter of a system title like "Шимицу". Opening a file and adding one line at its end can corrupt the rest of it.

The code page should follow the file. I'll add ViewCodePage, which takes the extension and compares it upper-cased, so "lorenz.eqn" counts too. It returns 866 for EQN and LNG and 1251 for anything else. Because only the extension counts, "/d.EQN/README" stays 1251. ViewedLines, ViewedBytes and SaveViewedLines each take a platform::TByteCodePage that defaults to cp1251, so existing callers and tests keep working. The conversion moves to TextFromBytes and BytesFromText from platform/bytetext.h, and the include of codepage1251.h goes away.

I could guess the encoding from the file's contents, but a short file cannot tell 866 from 1251. The extension is how the program itself decides where these files live. The requirement that matters most is that every one of the 256 bytes maps to some character and that character maps back to the same byte, in either code page. Text the user types that the code page cannot hold, such as "日" or a real U+0098, must still become "?". It must not collide with the character used for an unmapped byte. I still need to confirm that bytetext does this.

The caller that opens the viewer has to work out the code page once. It then passes it to the form, so the save at close and the menu save both write in that code page. The form's constructor gains a code page argument. The open dialog's filter gets a "Файлы систем *.EQN" entry. ConfirmSaveQuestion gets the missing space, and the expected string in both test files changes with it.

The tests should cover several things. ViewCodePage needs checks for upper- and lower-case EQN, a .LNG file, .SOL and .TXT, and a directory whose name ends in .EQN. For 866, "Шимицу ╔═╗Іі" should read from and write back to its known bytes. A loop should take all 256 bytes except CR and LF through each code page and check the line length and the exact bytes that come back. Finally, typed characters the code page cannot hold should still save as "?".